The light-editing prompts pass raw numbers to the message loader, for example 2445, 2446 and 2447 for the rotation prompts, 2440 and 2439 for the web-options menu, and 2435, 2462 and 2643 for the web file prompt and its errors. A reader cannot tell which text any call shows without opening the resource table, and a mistyped number still compiles silently. The web-light options code should refer to its messages by meaningful names, consistently with the other light-editing files, and behave exactly as it does now.

Right now this file reaches every prompt and diagnostic through a bare integer. The three rotation helpers call promptRotation with 2445, 2446 and 2447. promptWebOptions loads keyword list 2440 and prompt 2439 on each pass of its loop. promptWebFile builds its prompt from message 2435. It prints 2462 when LightingUtil::GetIESFileFullPath returns an empty path and 2643 when the resolved path lacks a web-file extension. The doc comment on kWebMenu also says "keyword list 2440", so the comment holds a number that has to match the code.

Nothing here behaves wrongly. The problem is that the numbers say nothing. The 2462 and 2643 branches look the same unless you already know what those two messages say. The same kind of cleanup is going into the sibling files (intensity, hotspot and falloff, colour entry, the jig), which switch to names like msg::kFluxPrompt and msg::kAngleOutOfRange. This file should use the same msg:: namespace so the whole light-editing area reads alike.

I am keeping loadMessage, printMessage and promptRotation exactly as they are, still taking an unsigned id. Only the literals become named constants. Changing those signatures to a strong enum would catch more mistakes, but it would spread into every caller in the other files for no runtime gain. The names describe the role each message plays: kRotationXPrompt, kWebOptionKeywords, kWebMenuOptionPrompt, kWebFilePrompt, kWebFileNotFound and kNotAWebFile. I also break the one-line rotate helpers over several lines, since the longer names make them too long. The comment on kWebMenu should name the keyword constant instead of 2440. It still has to say that the reply names in the table must match that keyword list, because that coupling does not go away.

The main risk is a constant that does not map to the same number the literal had. A slip would quietly swap, say, the not-found and not-a-web-file errors. The definitions in the shared message header still need a careful check: each name must hold the value it replaces, and no two names used here may share a value by mistake. The other files' names, such as kCandelaPrompt and kTrueColorKeywords, probably live in the same header. I should confirm that header is included where this file needs it, and that no name clashes with one declared for another file.

A test should confirm that nothing changed. Each rotation helper should still request the X, Y or Z rotation text. The options loop should still load the keyword list before its prompt. Entering an unknown file name should print the not-found message, and a file with the wrong extension should print the not-a-web-file message. A cheap compile-time check that each new constant equals its old number would also catch a wrong value directly.